The item tree gives no sense of how far a translation has got. A translator should be able to see how many items are translated, overall and per group, and that figure should stay current as texts are typed, undone, merged on save, or a new document is opened.

Today DocumentModel owns the document and routes every text change through setDocument, updateItem, updateAllItems and everythingChanged, emitting dataChanged or a model reset, but nothing tracks how many items are translated. Anything that wants a count would have to walk the whole document each time. Since the model already sees every change, it is the natural owner of a running count. I plan to hold a TranslationProgress member and expose it read-only.

For a single typed text in updateItem, recounting everything on each keystroke would be wasteful. So I record item.isTranslated() before the change and pass the before and after states with document_.groupOf(node) for an incremental update. setDocument and everythingChanged recount from scratch. A progressChanged signal fires after each, and a separate allItemsChanged marks bulk changes so listeners can tell them apart from one typed text. Group rows get a tooltip of translated and total counts. A test should check that the counts after single edits match a full recount, including edits that leave the translated state unchanged.